Dictionary-encoded columns are read wrongly when their indexes are not one of the plain integer types: an index stored as a float, a decimal or any other numeric storage has its raw bytes read as a 64-bit integer, and negative or huge indexes come back as odd numbers rather than being clearly rejected. Any index storage the numeric rules understand should be read the same way ordinary number cells are. An index no dictionary could hold should be reported as invalid. Also, the "did you mean a decimal comma?" hint on a bad cell should work for dictionary-encoded text cells too.

Today `index_at` switches on `p.index_storage` and handles the signed and unsigned 8/16/32-bit types and `kUInt64`, which it clamps to 1ull << 62. Everything else falls to the default, which loads an int64. For a float or decimal index that reinterprets the bytes, and a negative int64 index passes through unchanged. Meanwhile `number_at` already knows how to turn every numeric storage into a double, correctly rounded, but it is tied to `p.storage`. So there are two readers of the same storages, and the index reader is the weaker one.

I will lift the body of `number_at` into `stored_number`, which takes the storage, the address and the piece (the piece is probably still needed for things like a decimal's scale). `number_at` then calls it with `p.storage` and `index_at` calls it with `p.index_storage`. A second integer switch that grows a case per storage would drift from the number rules again. `index_at` gives back the truncated value when the double is at least 0 and below 9.0e15, which keeps it inside the exactly-representable integer range. Anything else, including negatives and NaN (the comparisons fail), becomes -1. The old 1 << 62 clamp goes away. One edge case is that a fractional float index such as 2.5 truncates to 2 rather than being rejected. The callers of `index_at` still need a look so that they treat -1, and any value past the dictionary's length, as a bad cell. `is_number_storage` disappears, so I have to check whether anything still uses it.

In the other file, `comma_number` duplicates the text lookup for text pieces and decoded objects and misses dictionaries of texts. It should go through `text_of_cell` instead, which means moving it below that function. Tests should pin down float- and decimal-indexed dictionaries, negative and oversized indexes yielding invalid cells, and the comma hint on a dictionary text cell.